The kept-window test still reaches into MainWindow through its own accessors, `transfer()` and `serialPort()`, and counts chunks through the transfer's `chunkReceived` signal. The window should stop exposing those internals to tests. This test needs to keep counting received chunks and opening the port without them, the same way the other window tests are being moved.

Right now `tst_KeptWindow::init` does three things through the window. It connects to `ListTransfer::chunkReceived` via `m_window->transfer()` to bump `m_chunkCount`. It sets the port number with `m_window->serialPort()` and then opens the port the same way. If those accessors go away from the window's surface, this file no longer compiles.

The other tests use a shared test helper header, WindowParts.h, which provides `serialPortOf` and `transferOf` for reaching the window's parts. I include it here and use `serialPortOf(*m_window)` for both the connect and the open. For counting, I switch to the port's `SerialPort::dataReceived` signal, which is what the receive-handler test now counts on. That means the count is probably of raw reads from the port rather than of chunks the transfer has handled. I should check that the test's waits on `m_chunkCount` still hold under that meaning.

I could use `connectWindow` here instead, but I keep the explicit `setPortNumber` and `open` calls. That way this test still verifies each step on its own. Everything else in `init` stays as it is: the pty, the no-op `setEndProgram`, `show()`, and the MessageBoxWatcher.